The fuzz check code carries its own file-writing helper even though the shared test utilities already provide one, and the three checks do not share a shape. The config and zones checks take a scratch directory and the input. The reply check takes only the input. Because of this, the fuzz target and the stored-input regression test need ad hoc wrappers for it. I want the checks to use the common test helpers and all present the same call form, so every harness can list and drive them the same way. The judgments the checks make must not change.

Today the checks header has its own `writeWhole`, which opens an ofstream in binary truncate mode and reports whether the whole content landed. `replaceWhole` writes a `.next` sibling through it and renames that over the path to force a new inode. `checkConfig` and `checkZones` both call it and return a "cannot write" message on failure. `testutil::writeFile` already does the same job for the other tests, for example the fault-injection test. Keeping a second copy just means two writers that can drift apart. I'll include the test utility header and call `testutil::writeFile` everywhere. That lets `writeWhole` and the `<fstream>` include go. How `writeFile` reports a failed write still needs a look. If it asserts or aborts, the early "cannot write" returns in `checkConfig` and before the zones config become redundant. `replaceWhole` then only reports the rename's result. A failed `.next` write would most likely surface as a failed rename or inside `writeFile` itself.

The shape problem comes from `checkReply(text)` against `checkConfig(dir, text)` and `checkZones(dir, text)`. The regression test wraps each one in a lambda stored in `std::function`, and the reply fuzz target spells out its own fail-if-nonempty logic. I could keep the lambdas, but that would bake the mismatch in. Instead I'll give `checkReply` an unnamed `dir` parameter and note in its comment that it writes nothing there. Then all three match `std::string(*)(const std::string&, const std::string&)`. The regression test can hold plain function pointers, and the reply target can pass a scratch path into a shared check-and-fail helper. Those sibling edits go along with this one.

In `checkZones`, the `read` lambda captures the parser, snapshots the lowered names, calls `readZones`, runs `checkRecords` and prefixes the step name. That lambda plus the separate `checkRecords` is more indirection than it needs. I'll fold the snapshot and the read into the invariant check itself, giving one function that takes the parser, reads, and validates. The step label then comes from a five-entry array indexed by `step`, not from the chained ternary. One trap here: `steps[step]` is a `const char*`, so the concatenation has to be grouped as `steps[step] + (": " + problem)`. That way the right side is already a `std::string` before the pointer is added to it. The empty-problem case must still pass through untouched.

`settingsOf` lists thirteen values, seven of them wrapped in `std::to_string`. I'll keep the six string getters as the vector's initial contents and push the numeric ones in a loop over an initializer list of `long long`. Order matters, because `referenceDecode` compares position by position against its defaults "0", "0", "1", "180", "0", "50", "60". So the loop must keep daemonize, cpanel method, watch zones file, interval, log level, max delete percent and delete grace in that order. Converting to `long long` leaves the decimal text the same for int or bool getters. I should confirm that none of them returns an unsigned 64-bit type, because brace-list narrowing would reject that. In `referenceDecode`, the stripped text is used only once, so the loop can iterate `referenceStripComments(raw)` directly.

Another file's local `zonesText` and the loop that builds stable and churn names are moving into the shared test utilities. That is background for this header and does not affect these checks.

For testing, the regression test should still replay every stored corpus and regression input through all three targets and find no problem. That replay pins down that the new signatures and the folded reading logic give identical verdicts. The fuzz targets should still build against the shared signature.